Saving the session to a path that names a device, a folder or a FIFO should leave that object alone. Such a path belongs to the administrator, and a session save must never replace or write through it. The save should simply not happen there.

Right now Manager::SaveSession logs the notice, builds a pugi document from List with the envelope, and goes on to write it as an owner-only file. Nothing checks what already sits at the path first. If the administrator passed a device node, a directory or a FIFO, the save would try to replace it or write into it. I add a check right after the log line and return early when the path is not something we may overwrite. I put the test in a small helper, session_path_blocked, in its own SessionFile header. That way the rule sits in one place, other save paths can probably reuse it, and it can be tested without a whole Manager.

The helper probably needs to stat without following symlinks, so it sees what is really at the path. A missing path or a regular file should not block the save. It should also log why it refused, since SaveSession just returns. Tests should cover a directory, a FIFO and a device such as /dev/null, checking that each is left untouched, and confirm that ordinary and not-yet-existing paths still save.